Writing a snapshot walks over every local particle more than once just to learn its type. The file set first counts particles per type for the global totals, and then each file's header fill walks all particles again to count types and record runs of equal type. With large particle counts, and more so with several files per snapshot, these repeated passes cost time for no new information. I want one pass per snapshot write to supply both the per-type counts and the runs, with the written output unchanged.

Today write_file_set loops over Sp->P to build a local n_type array and reduces it into ntot_type_all. Then fill_file_header zeroes n_type and loops over all local particles again: it counts each type and records run_start/run_type for stretches of equal type, up to 1 << 16 runs. After that it sets runs_of and runs_numpart, or nullptr and -1 if there were too many runs. Since fill_file_header probably runs once for each file in the set, the same data gets recomputed several times for a single write.

My plan is to move that loop into one member, survey_types, that fills a per-task local_type_count[NTYPES] along with the runs. write_file_set calls it once and reduces local_type_count directly. fill_file_header then copies from local_type_count, using 0 for any index at or above NTYPES, because n_type has N_DataGroups entries. I could have write_file_set pass the counts down instead. But fill_file_header can probably be reached by other paths too, so I'd rather have it check whether the survey still matches the storage and redo it only when needed. The check compares a new surveyed pointer with Sp->P and runs_numpart with Sp->NumPart.

The meaning of the fields changes a little. runs_numpart now always records the NumPart that was surveyed. runs_of stays nullptr when the run limit is hit, and surveyed marks that the counts are valid. Wherever the runs are used, code probably still checks runs_of against Sp->P, and that needs a look so it does not rely on runs_numpart being -1. There is also a stale-cache risk: between writes the particle array can be reallocated at the same address with the same NumPart but different contents. For that reason write_file_set clears runs_of and surveyed and resets runs_numpart to -1 once the files are written. The header declares the new members and the method. local_type_count needs no initializer because survey_types zeroes it before use.

A test should write snapshots with one file and with several files per snapshot. It should check that the header type counts and the global totals are the same as before. It should cover a particle layout with more than 1 << 16 runs, so the fallback without runs still writes correct data. It should also write twice around a change in particle count or storage, and confirm the second write does not use stale counts.